Every start of the app currently asks the Secret Service for a stored session, even for people who have never signed in. That can wake the keyring or prompt to unlock it for nothing. The keyring should be consulted only when the app itself has put a session there earlier. Sign-out should leave nothing behind, either in the keyring or in the app's own record of a stored session.

Today KeychainSessionStore loads through SessionKeychain without any prior check, so every start hits the keyring. I want a boolean preference, sessionStored (registered as "tavrik.sessionStored"), that records whether the store has written a session. load() consults the keychain only when that flag is set. save() sets it, and remove() clears it after deleting the item. I'm putting the flag in the preferences and not probing the keyring for the item, because probing is the very call I'm trying to avoid. Adding the key means extending the Key enum and the registry in the same order and moving the size static_assert to the new last key. One edge case matters: a keyring item written by something other than the store, with the flag unset, must be ignored.

For the tests, the existing dry-run test has to save through KeychainSessionStore, not SessionKeychain directly, or the flag never gets set and the session would stop showing up. The new test writes an item with SessionKeychain alone and checks that a restart sees no session. It then saves through the store and checks that the session survives a restart. Finally it calls remove() and checks that the keyring is empty and the preference reads false.